Long channel names and track titles on the radio screen get cut far earlier than they need to be. In a 900 × 650 window a 60-character channel name is elided even though the row has room for all of it. When a label is cut, the full text is not available anywhere on screen. Labels should take the room their layout can give, be cut with "…" only when that room runs out, and show the full text on hover. Screen readers should always read the full text.

Today ElidedLabel overrides only minimumSizeHint and resizeEvent. It cuts its text to whatever width it is given, but it never tells its layout how wide the whole text is. Its size hint therefore probably follows the elided text it currently holds, and once a first layout has squeezed it, the layout has no reason to give it more. That is how a name ends up around a hundred pixels wide in a row that could hold all of it. I will override sizeHint so it asks for the full text's width, and keep minimumSizeHint small so the label can still shrink to a few pixels. I am not fixing widths in each row, because every user of the label would then need its own workaround.

I also want isElided(), which compares text() with _fullText. While the label is cut, its tooltip is the full text, and the tooltip is empty otherwise. The accessible name is always the full text. An event() override can handle the tooltip and accessibility queries. changeEvent covers font and style changes, which alter the metrics, so the label re-elides and calls updateGeometry. The test should check several things. At 560 px the name is cut, ends with "…", fits inside contentsRect, and takes more than half the row. At 824 px the name is whole and has no tooltip. The now-playing title follows the same rules, and each deck chip's tooltip equals its label.